Auto-rename currently pre-checks a file even when the pattern fills none of its fields from the tags. With "<artist> - <title>", an untagged file is offered as " - .mp3" and is renamed to that bare name unless the user notices and unchecks it. Such rows should start unchecked in the confirmation list. They should keep the partial-name warning mark, and the user should still be able to check one deliberately. A second fix: when text in the pattern edit is selected and a token is chosen from the tokens menu with the mouse, the token should replace the selection.

The confirmation step lists every file with a check box in the first column and the proposed name in the second. As far as I can tell, rows start checked whenever the engine decides the file can be renamed. An untagged file under "<artist> - <title>" still yields a valid name, " - .mp3", so it is checked by default and renamed to a name that carries nothing from the file. The only sign of trouble is the partial-result image beside the name. If two such files sit in different folders, both take the bare name without complaint.

I don't want to mark these items as not renamable. Doing that would lock the row, and a user who really wants " - .mp3" could no longer ask for it. Instead the engine should leave bCanRename true and start bChecked false when no field of the pattern was filled. The dialog already builds its check state from bChecked, so it probably needs no change of its own. I still need to confirm that the decoration is drawn from the partial state and not from the check state, so the warning mark stays on an unchecked row. A file with at least one field filled, like the one titled "Song", keeps its default check and becomes " - Song.mp3".

The dialog test drives the real command over two folders. It verifies that the row for an untagged file shows " - .mp3" and that the checks start as unchecked, checked, unchecked. It also verifies that row 0 still carries RENAME_IMAGE_PARTIAL. Pressing Space on the third row should check it. After OK, A/a.mp3 must be untouched, A/" - Song.mp3" must exist, and B/" - .mp3" must exist because the user opted in. The engine-level test covers the same rule at the level of bChecked and bCanRename, including the rename run itself.

The other part concerns the token button beside the pattern edit. When the user selects a range and then clicks the button, the click takes the focus from the edit, so the insertion must not depend on the edit still having focus when the menu action fires. The selection must survive the focus change and be replaced by the token, with the caret placed just after it. I'll pin this down in the existing token test. It asserts the edit has focus first, then selects "XX" in "a-XXb" by setting the selection backwards from position 4. Choosing the token by mouse should give "a-<title>b" with the cursor at 9.

The other dialog's test gives its own ChooseToken helper a keyboard variant. Here I pass false explicitly so the mouse path is clearly the one being exercised. The existing caret-insertion case that follows should still pass unchanged.